When a registry transaction cannot read the store (a corrupt hive answering ERROR_BADDB, for instance), its reads answer "not there". Commit then goes ahead and writes a batch that was built on that false picture, so a caller can overwrite or lose data it never saw. Commit should instead answer the read failure and write nothing, and callers need a way to ask whether such a failure happened. The tests need to compare whole-registry state across several scenarios, so the text dump of the registry should move out of the one test that has it and become shared test support.

Today, in RegistryTransaction::Impl, the path that locates a key calls Refresh on the hive the first time it needs the working tree. If Refresh fails, the error goes back to that one call and nothing remembers it. Reads such as the value getters and SubKeys then report "not there", and a caller reasonably takes that as an empty store and queues sets against it. Commit only checks whether the op list is empty, so it takes the lock, applies the batch to whatever the hive holds then, and rewrites it. The trouble is that decisions made on an unreadable store get committed as though they were sound.

My fix is to keep the first read failure in the transaction: a failure field that starts at ERROR_SUCCESS, is set in the Refresh-failure branch only when still unset, and is reset in Clear. Commit checks it first. If it is set, Commit clears the transaction and answers that error, writing nothing. I expose it through a const Failure() so a caller can tell a genuine "not there" from a failed read before Commit. I also update the header comment so the contract says that reads answer "not there" and Commit answers the failure. The alternative the code suggests is to make each read return the Refresh error directly, and those calls already do get r back. But callers that treat any non-success as absent would still build a batch and commit it. Making Commit the gate closes that hole no matter how the caller reads results.

There are edge cases. Only the first failure is kept, so a later successful Refresh within the same transaction cannot hide an earlier one. Abandon goes through Clear, so a transaction reused after Abandon or after a failing Commit starts clean. The failure check has to come before the empty-ops shortcut, so a read-only transaction that hit a failure still reports it from Commit instead of ERROR_SUCCESS.

For testing I need to compare the whole registry before and after a corrupted-hive scenario. The registry test file already has a Dump helper for that, used by the one commit test that sweeps faults and kills. I'm moving it into a shared testsupport header so new tests can reuse it, and pointing the existing uses at it. Two things about the old helper need care when I move it. It skips closing the key only when root is HKEY_LOCAL_MACHINE with an empty path. And it stops enumerating values at the first RegEnumValueA that doesn't succeed, which, with its fixed buffers for name and data, probably includes a value too large to fit. I need to check that the shared version keeps the same output, so the before and after comparisons in ACommitFailingOrKilledAtAnyStepIsAllOrNothing still mean the same thing.

The new test should corrupt a hive file, open a transaction, do a read, and check three things: the read answers not-found, Failure() reports the error, and Commit returns that error. After Commit, with the hive repaired and the store reopened, the shared dump should show the registry unchanged. The test should also check that Failure() is ERROR_SUCCESS again after Commit or Abandon.